When a loop wraps, the position display jumps back to the loop's start too early. The audio engine reports exactly the loop's start as soon as it jumps back. The output buffer is still playing the end of the previous pass, so the display shows the start before it is heard and then moves on ahead from there. The reported position should stay on what is actually being heard through the wrap. After that it should follow the tail and then the new pass without a visible jump.

Today, `heard()` already covers one case: the engine reads below the loop's start while the last report was near the loop's end. It treats that as the old pass's tail. The case it misses is the engine reading exactly `e.loopA` just after jumping back. That read is not below `loopA - eps`, so it is taken as heard. Worse, `mayCarry()` will then extrapolate forward from it between reads. I want to flag that read when it is taken. The conditions are: looping, no floor active, the read is within 1e-6 of `loopA`, and `lastReported_` lies above `loopA + 0.05` and at or below `loopB + 0.05`. While the flag is set, `heard()` returns `lastReported_` and `mayCarry()` refuses, so nothing is carried from the held value. The next read recomputes the flag, so a later read of the true tail below `loopA` falls into the existing tail branch and continues from the held value.

I prefer this to widening the existing tail check. An exact hit on `loopA` is the engine's own marker of the jump. A read slightly above `loopA` is real playback and should pass. The floor takes precedence, so I exclude it from the flag. The header needs the new member, defaulting to false. The test should pin down four things: read 1.0 with 1.2 reported holds 1.2, a carry attempt stays at 1.2, the tail read 0.72 gives 1.22, and a later read continues from there.